An exported site gives away the machine it was built on. The index page prints the project file's full path, each file in the list shows its absolute folder, and each file page and its search entry carry the file's full path. A site copied elsewhere or published shows someone's directory layout. Paths should read from the project's own folder instead, such as "forms/frmMain.frm" or "../shared/modUtil.bas". Files that sit beside the project should show no folder at all. Separately, the module graph's SVG is inlined in its page, so an HTML link checker trips over the links inside it. That page should load its picture the way the other graph pages do.

Today `indexPage` writes `project.projectPath` as it is, and each list entry's folder comes from `QFileInfo(file->file->filePath).path()`. Both are whatever absolute paths the project was loaded with. The file pages print `source.filePath` under the heading and put the same string in the search entry. Nothing strips the local prefix, so every page of an exported site carries the author's directory tree.

I want one helper that every page uses: `shownPath(site, path)`. It takes the folder of `site.project->projectPath`, which is probably the project file itself, since I take `absolutePath()` of its `QFileInfo`. It then returns `QDir::relativeFilePath` of the given path. A file under the project gives "forms/frmMain.frm", and one beside it gives "../shared/modUtil.bas". I declare it next to `pageStart` so the file-page renderer can use it for both the visible path and the search entry. A second route would be to strip a common prefix inside each caller, but that spreads the rule around and breaks on files outside the project folder. Qt already handles the "..".

On the index page, the project line becomes just the project file's name, since its own path relative to itself says nothing. For the folder beside each file, I take `path()` of the shown path. A file in the project folder then yields ".", and printing "." is noise. A small `folderText` returns nothing in that case and otherwise the escaped folder span. The following count span gains its own leading space so the spacing stays right either way. One edge case needs a look: on Windows, a file on another drive probably cannot be made relative, and Qt then hands back the absolute path. The site would show it, but there is no better answer.

The module graph is the other problem. `modulesPage` pastes `picture.svg` into a `<figure>`, so the SVG's anchors sit in the HTML, where a checker reads them as page links it cannot follow. The file pages already put their pictures in a per-page graph script, keyed by id, with an empty figure carrying `data-graph`. I'll do the same here. The page passes `graphScriptOf(kModulesPage)` to `pageStart` and emits `data-graph="modules"`. The SVG moves into an out-parameter vector of id/bytes pairs, so `picture` is no longer const. `exportSite` writes the script through the existing `graphScript` only when that vector is non-empty. When the graph is too large, Graphviz is missing, or drawing fails, no script is written, yet `pageStart` still names it. I should check how the page and `quillon.js` behave when that script is absent. `graphScriptOf` chops five characters, so `kModulesPage` must end in ".html" as the file pages do.

The `std::async` lambda for `findUnused` gets reflowed only for formatting. Its behaviour is unchanged.

Tests should pin down four things. First, no page or search entry contains the project's absolute folder. Second, a file beside the project file lists with no folder span, while one in a subfolder shows "forms" and one in a sibling folder shows "../shared". Third, the index page's path line is the project file's name. Fourth, when Graphviz draws the module graph, the modules page has an empty figure with `data-graph="modules"` and no inline `<svg>`, and the graph script appears under the assets graphs folder holding that picture.